Reading a whole number at the console should treat each word as one number. A long run of leading zeros must still give the right value. A value too large for 32 bits must be refused instead of wrapping into range. A refused word should be used up completely and leave the caller's variable untouched, so one bad entry never turns into a wrong record number.

The reader behind con::number probably works on a bounded piece of the word, or accumulates digits in a way that can wrap. Either way, a word like seventy zeros followed by "1" is at risk. It could be cut into pieces, and its tail read as a separate number. Or an overlong value could silently fold back into int32 range. The fix has to look at the whole word. Leading zeros are skipped or tolerated without a length cap, with an optional sign. Overflow is detected against the int32 limits rather than after the fact. The word is consumed whether the value is accepted or refused.

A test should pin this down. A zero-padded 1 and a zero-padded -7 both read correctly. A "1" followed by seventy zeros comes back bad. The next word, "+2147483648", must also come back bad. That sequence only holds if the refused word was swallowed whole, since any leftover zeros would read as 0 and succeed. After the refusals n must still hold -7, so the caller's value is untouched on failure.